The record layout window is only exercised with ordinary mid-sized customer records. Nothing pins down how it behaves at the edges: a file whose records are a single byte, a file at the largest record size of 65535 bytes, records made entirely of 0x00 or 0xFF bytes, and records carrying the deleted mark. These cases are where the byte view, its per-record labels and the copybook field picker are most likely to go wrong. The window should show such records sensibly, flag deleted ones, and still let a copybook field be chosen and passed to the dialog.

The existing tests open the dialog on CUST with 100-byte records keyed on an 8-byte number, then check opening from the system menu, choosing key fields, refused fields and copybooks that do not fit or do not parse. None of them drives the records view at its size limits or with deleted records, so regressions there would go unnoticed. I want one table-driven test with two rows, a 1-byte record and a 65535-byte record, run through the same steps each time.

For each row I open the scripted dialog with `run.Open(4, row.recordSize, 1)` and add three records to the fake CUST file through `fstest::ScriptedComponent::AddRecord`. The first is all 0x00 bytes, the second all 0xFF, and the third is all 0x00 except that byte 6 is 0xFE, the deleted mark, when the record is long enough to hold it. With a 1-byte record there is no byte 6, so the third record must not be marked. That guard, `row.recordSize > 6`, is the edge that matters most: the label must only read "2 del" when the mark actually fits.

What the test pins down in the records view: three records give `3 * 4 - 1` lines, which I read as four lines per record with the final separator dropped. Line 0, the text line of the first record, is all dots, because 0x00 is not printable. Line 5, the second line of the second record, is all 'F' for the 0xFF bytes. The width is the interesting part. For the 1-byte record it is one column, but for 65535 bytes the view must not render the whole record, and I expect it to stop at 4096 columns. If the window does not cap the width yet, that needs fixing, and the gutter label on line 8 needs a look to confirm it carries the " del" suffix for deleted records.

Then the copybook half. I write a small copybook into a temporary folder for each row: a single `PIC X` field for the 1-byte record, and a group of `PIC X(5000)` plus `PIC X(60535)` for the big one, which adds up to exactly 65535. `OpenCopybook` must return an empty error, so a layout filling the largest record exactly has to be accepted. `Choose` on the named field must find an item whose value column starts with "hex 00", since the value starts with a zero byte and cannot be shown as text. The field's position and length columns must then appear in the dialog's `kFieldPosition` and `kFieldLength` edits, the same hand-off the key-field test already relies on.

I use a table rather than two separate tests because the steps are identical and only the size, copybook, chosen field and expected width differ. The records view is reached through `findChild` on `kRecordsObjectName` and cast to `qtfront::GutterTextView` so that `Label` can be read. The copybook file is written fresh inside the loop, and the same `edge.cpy` name is reused for both rows.